The firmware image file format (16-byte header with tag, CRC-32 of the payload and two image lengths, then the two images) is defined twice: once in the library's codec and once in the image tool. Each keeps its own device-type-to-tag table, its own zlib CRC loop and its own header checks, and they already differ in small ways, such as which fault is checked first. A tool that writes files the library then rejects would be a real problem. The tool should build and check files by exactly the library's rules, while keeping its hand-typed tags, readable fault messages and simulated-hardware images.

Today the tool's source carries a full private copy of the format. It has a kTypeTags table mapping device types 3 through 13 to four-character tags, a crcOfPayload that feeds zlib in chunks of at most 0x40000000 bytes, a buildImageFile that writes the header and patches the CRC in afterwards, and a checkImageFile that tests size, then tag, then CRC, then declared length. The library's codec has the same knowledge in another shape: a switch over NettlebeamApiDeviceType with a constexpr tagOf, a CRC loop chunked at the uInt maximum, and a check that compares length before CRC. Two hand-kept copies of one on-disk format will drift, and the checks already run in a different order.

The shared firmware_format module, which both sides now include, becomes the single owner of the format: the header size, the tag table, the CRC, building, checking and splitting out the two images. In the tool I keep the public firmwareimage functions and only change their bodies, so callers do not notice. tagForDeviceType and taggedDeviceTypes forward to the shared table. buildImageFile forwards to format::buildFile. checkImageFile calls format::check and turns each Fault into the same sentences it returns now. I could leave the tool's table in place and only share the CRC, but the tag table is exactly the part most likely to drift when a device type is added, so it has to move too. tagFromText stays in the tool, because typing tags by hand is the tool's own concern. Its big-endian reading ("KV7P" -> 0x4B563750) matches the library's tagOf, so tags from either path compare equal.

The switch over Fault names every value I know of and still falls through to a final "unknown fault" return. That keeps the compiler quiet about a missing return and gives a visible string if a fault is ever added without a message. One behaviour probably shifts: the old tool reported a CRC mismatch before a length mismatch, while the library checked length first. Now there is one order, the shared one, so a file broken in both ways may get a different message from the tool than before. I accept that, since agreeing with the library is the point.

makeVersionedImage ran zlib's crc32 directly over the data after its head, casting the length to uInt with no chunking. It now uses format::crc32 on a subspan of the image, which takes away the last direct zlib use in this file, so the zlib include goes. Because the tool's crc32 call is qualified as format::crc32, it cannot clash with a global crc32 from zlib headers brought in elsewhere. std::span has to be available here, probably through the shared header, and I still need to check that.

Beyond this file, the tool's header defines kHeaderSize as an alias of the shared constant and includes firmware_format.h. The library's codec header does the same for kFirmwareHeaderSize. The codec implementation hands firmwareTag, firmwareCrc32 and checkFirmwareImage over to the shared module, using its images() to slice the two images. The tool's build has to link the shared code, and whether it still needs zlib on its own is worth a look.

Tests should pin down that a file from buildImageFile passes the library's checkFirmwareImage for each tagged type. They should check that tagForDeviceType gives the same value as firmwareTag for every entry of taggedDeviceTypes, that a short file, a wrong tag, a flipped payload byte and a wrong declared length each give their own message, and that makeVersionedImage's stored CRC equals firmwareCrc32 over the same bytes.